Every packing test for SecureTransfer opens with the same five lines. It makes a PacketCapture, builds a SecureTransfer on the capture's sink, calls InitParams with only the bandwidth changing, and creates a key with the fixed arguments 1, 2, 3, 4, 5. A second key needs yet another copy of that CreateKey call. The same setup is repeated in the other SecureTransfer test files. Because of this, the part that actually differs (the bandwidth, sometimes the cache size, sometimes a second key) is hard to spot. Adding a new test also means copying the ritual again. The tests should state only what differs and share the rest.

Right now each packing test is a plain TEST. It declares a local PacketCapture cap and a SecureTransfer st built from cap.Sink(). It calls st.InitParams(nullptr, 0, bandwidth, 8) with one of kBandwidth1, kBandwidth5 or kBandwidth50, then calls st.CreateKey(1, 2, 3, 4, 5). The tests that need two keys, LowestKeyIdIsServedFirst and AcknowledgementsOutOfOrder, repeat that CreateKey call verbatim. After this setup the bodies refer to st and cap by name, through Post(st, ...), st.SendPass(), cap.Take(), cap.Count() and st.CachedBytes().

The shared test header is getting a SecureFixture class derived from ::testing::Test. It holds cap and st as protected members, and st is initialised in-class from cap.Sink(). It has Init(bandwidth, cacheMiB = 8), which calls InitParams with no callback and returns a first key, and NewKey(), which wraps CreateKey(1, 2, 3, 4, 5). That helper fits this file exactly. Every test here passes a null callback, a zero user value and a cache of 8, so Init(kBandwidthN) reproduces the setup, and NewKey() replaces the second CreateKey. The member order matters. cap is declared before st, so cap is constructed first and is alive when its sink is taken.

In this file I add an empty class SecurePacking that derives from SecureFixture, inside the anonymous namespace. Each TEST becomes TEST_F. gtest wants the fixture class name to match the test suite name, so reusing SecurePacking keeps every test name unchanged. The bodies can stay as they are, because the members are named st and cap just like the old locals. Post(st, key, ...) still works since Post takes the SecureTransfer by reference.

I considered a few alternatives. A free helper that returns a struct of capture, transfer and key would fight the capture-must-outlive-sink ordering and would change every reference to st and cap. A parameterised test would not fit either, because each test asserts different packet contents. Putting the setup in SetUp() would force one bandwidth on every test, but the bandwidth is exactly what varies here. So Init takes the bandwidth as an argument. The cache size gets a default, because the host tests probably need a cache of 1 or 0. Those tests, such as CacheFullCallsBackEachTime, still call InitParams directly because they pass a callback.

I also need to watch the order of operations. In the old code, InitParams ran before CreateKey. Init keeps that order, and in the two-key tests NewKey() runs after Init. The key IDs should therefore still count in the same order, and LowestKeyIdIsServedFirst depends on that, since a comes before b. Some local setup stays untouched, for example the char ip buffer in LargestBlockMakesTheLargestPacket and the LogCapture objects that are opened after setup.

No behaviour of SecureTransfer changes, so the existing assertions are the test. Every renamed test should pass unchanged, including the exact byte and log checks in PacketBytesAreExact. That test expects the logged key as 153-155-156-157-158, which comes from the header of the second block it posts (0x99 is 153), not from the arguments NewKey passes. The resend test should also still see the 200 ms timing. The anonymous namespace still needs to compile with a fixture class at its start.